The CR LF line splitter used when reading the test-run globals file lives as a private helper inside this source file. Other code that reads CR LF text files needs the same splitting rule: break only at CR LF pairs, and keep a lone CR or LF inside its line. The rule should live in one shared place so every reader splits files the same way.

Right now `crlfLines` is a file-local function. It walks the bytes, and at each CR followed by LF it cuts a line and moves past both characters. A lone CR or LF stays inside the line. Any trailing bytes after the last pair become a final line, so an empty input or one ending exactly in CR LF yields no trailing empty line. `loadTestRunGlobals` is its only caller here. Other readers that need this rule would have to copy the helper, and copies drift apart. So I am moving it into a shared core header, app/core/crlf_lines.h, as `splitCrlfLines`. This file includes that header and calls the shared function.

The behaviour must stay exactly the same, including the `i + 1 < bytes.size()` bound. That bound means a CR as the very last byte is kept in the final line. Other callers that do their own splitting probably need a look to see whether they should switch too. A focused test of `splitCrlfLines` should pin down these cases: empty input gives no lines; "a\r\nb" gives two lines; a trailing CR LF adds no empty line; a lone CR or LF stays inside its line; a trailing lone CR is kept; and consecutive CR LF pairs produce an empty line between them.